Pasting or merging a large diagram, and undoing or redoing the paste, takes far too long. The time grows much faster than the size of the paste, and a big clipboard file is copied in memory several times before it is even read. Merging only needs to know whether the file can be opened, yet it reads the whole file first. The wanted result is that paste, merge, undo and redo scale with the size of the paste. They must still give exactly the same names, row order, references and error reports as they do now.

Today the file goes through several copies. ReadFileBytes fills a vector. For a paste, KeepBytes copies that vector into a malloc'd ByteBlock so a redo can reuse it, and on redo KeptBytes copies the block back into a fresh vector before the BinaryReader sees it. CanReadForMerge reads every byte only to throw them away. I want to stat the file, read it straight into the block, and parse from the block's data and size in both cases. A merge frees its block after parsing, on success and on failure alike. The readability check then only needs to open and close the file. Fresh memory for a big block is costly to fault in a small page at a time, so I plan to advise large pages on it. A failed malloc reports ENOMEM and a short read reports EIO through the same ReportSaveLoadException path. I also want both catch branches to fall through to one place that reports the error, so the block is always freed.

The quadratic work is in the name handling. MergeWaveformRows calls FindWaveformNode against setAside for every loaded row. MakeUniqueCopyNameIn walks both lists for each candidate name. Each rename then calls RenameReferences, which sweeps every reference list. Relationships, sample events, flag events and drawings repeat the same pattern. I would count case-folded names in a hash map and take each copy name from those counts. That way a name already taken, including a name taken earlier in the same merge, is avoided without walking anything. The rows' renames get collected and handed to a batched RenameReferences in one pass. Non-waveform rows keep MakeUniqueCopyNameIn, because their name space is not what the row counts model.

The batched rename has to keep the order of single renames. A reference renamed by one rename must be renamed again by a later rename of its new name, and not by an earlier one. The marked row and the derived clocks' sources followed only non-empty old names before, and that restriction has to stay.

RemoveNamedObjects, which undo of a paste relies on, looks up each name from the head of the list. It then calls RemoveRowReferences per row, which probably lays the diagram out each time. I would index the nodes by folded name once. A repeated name takes the next node of that name, which matches what successive FindWaveformNode calls would return once earlier rows have gone. Rows are then detached first and their references removed in one batch, but only when RowsDetachAtOnce holds. When a row is marked for deletion, or when a custom ruler or a clock grid line names one of the rows, something inside the row list depends on them. In those cases the old one-at-a-time removal stays as a fallback. An annotation that a later turn takes in its own right belongs to a row only before that turn, so I pass the annotation turns along.

There are some edge cases. If calloc fails partway, the later turns must be cleared so that no references are detached for rows that stay. Any dependants list whose entry is missing has to be freed. In RestoreRemovedObjects, the per-row FindWaveformNode becomes a name map that grows as rows return, with FindWaveformNode as a fallback for names not in the map. Layout is skipped per row and done once at the end, only if some references came back. Because the map keeps the first node it recorded for each name, I still need to confirm it points to the same row FindWaveformNode would find when duplicate names occur.

Tests should compare the batched results against the in-turn results. They should cover copy names for clashing rows, relationships, events and drawings, including names already taken within the same merge, and chained renames. They should check that undo of a paste with duplicate row names brings back the same rows and order, and that undo with derived clocks or rulers takes the fallback path. They should also check that a redo pastes the kept bytes, and that unreadable or empty files report as before.